The opening-size tests for the design windows and the planetary finder do not open windows the way the program does. They work out a size themselves, resize the window to it and show it, so a window could open wrongly in real use while the tests still pass. On the laptop screen they also never check that a page's scroll bars reach the content the page cannot show. When the layout check finds problems, only the first one is reported. The tests should exercise the real opening path on both screen sizes, prove that hidden content can be scrolled to, and list every layout fault.

Today `ExpectPages` and the finder test call `OpeningSize(window, Available(w, h))`, where `Available` is the screen minus a 40 px task bar. They check that the result fits, resize the window to it, show it and run a local `Settle`, and `ExpectPages` also checks that the window kept that size. This only shows that the size formula gives sensible numbers. It does not show what `OpenAtNeededSize` does, and that is what the program calls. A window the program opens too small or too large, or with stale layout hints, would pass. The planetary test also pins an old number, a width above 1139 px. That guards one past regression rather than the rule that every page shows whole on the large screen, which `tWhole::WidthAndHeight` already states.

The offscreen platform's own screen is 800x600, so I cannot simply call `OpenAtNeededSize` and get a 1920x1200 or 1366x768 result. The scoped `tOpeningScreen`, which points a global at an available rectangle while it lives, lets the real opening function see the screen I choose. So I add a small `OpenOn(window, screen)` to this test. It builds a `tOpeningScreen` from `AvailableOn(screen)`, hides the window, calls `OpenAtNeededSize`, shows the window, and settles. Hiding first matters because each test opens the same window on two screens in turn. The second opening has to start from a hidden window, as the program's does, not from a window still showing at the first size. I keep the screens as sizes, `LargeScreen()` and `LaptopScreen()`, and take `Settle` from the shared support header. That way this test, the stepped-window test and the layout check all use one definition of the screens and one way of letting events run. The local `Available`, the `QApplication` include and the duplicated `Settle` go away.

The second gap is on the laptop screen. With `tWhole::No` the loop asserts nothing about the scroll areas. So I add a check for every page on both screens: the viewport plus the scroll bar's maximum is at least the content's `minimumSizeHint`, both across and down. That is exactly the claim "what a page cannot show, its scroll bar reaches". It holds trivially when the page is whole and bites when it is not. The `tWhole` checks stay for the large screen.

The layout check no longer takes a usable area, because it now opens the window itself on its own laptop screen. So the calls shrink to `CheckWindowLayout(PGS, "TPGS")` and `CheckWindowLayout(&w, "TSgs")`. A `Joined` helper prints every fault on its own indented line, so one run shows the whole list, not just `faults.front()`.

I drop the explicit checks that the computed size fits within the available rectangle and that the window keeps it after showing. The size now comes from the program's own path, which bounds it to the screen. The layout check reports any window whose minimum size cannot fit. The new reach check catches the harm a wrong size would do, so a test of the formula's numbers adds little.

Edge cases: the single-stage window's geometry page is taller than even the large screen, so there only the width must be whole, and the reach check covers the height. The finder loop keeps its ten-line and no-sideways-scroll expectations, now after a real opening on each screen. Because the list is filled before the loop, the opening must size the list with the search results in place.